Reading a file safely, refusing anything that is not a regular file or that is too large, only works for the preferences file today, with its size cap built in. Other store files need the same guarded read, with the size limit chosen by the caller.

Right now `StoreFileState::fileIsUnchanged` calls `PreferencesFile::read(target)` and treats any refusal other than none, or a differing `contentHash`, as a change. The same reader backs `PlistPreferencesStore::readFile`, `mergeFile` and the interface-language lookup. That reader is named for preferences and carries its own `maximumSize`, so no other file can reuse the regular-file and size checks. I want a general reader that takes the limit as an argument, plus one shared store-file limit that every caller passes. Each caller should say what bound it accepts rather than inherit the preferences cap. An `ok()` helper replaces the repeated comparison against none.

The reader reports a raw error number rather than a message, so `readFile` builds `readError` with `strerror`, and only when that number is nonzero. The tooLarge message and the on-disk test both switch to the shared limit. The test should still pin every refusal: a pipe, a link to /dev/zero and a folder are notRegularFile, and a file one byte over the limit is tooLarge. `fileIsUnchanged` must still return false when the target turns into any of these.